The comment above the BMP case in voerBatchUit says QImageWriter opens "some twenty files" in the plugin folders. That count is not guaranteed and will mislead readers. The comment should say what actually happens without a fixed number, so it stays true whatever plugins are installed.

In voerBatchUit, when opdracht.formaat is "BMP", the code clears the library paths with QCoreApplication::setLibraryPaths({}). It does this because Qt writes BMP itself, yet QImageWriter first searches the plugin folders for a writer of the format. The comment explains this, but it puts the cost at "some twenty files". How many files get opened depends on how many image plugins sit in those folders, which varies from one installation to the next. What the comment should say is that every image plugin's file is opened and read.

Only the wording changes. The BMP check, the setLibraryPaths({}) call and the rest of the comment, including "a few percent of a run on a small file" and the note that nothing is loaded afterwards, stay as they are. I re-wrap the two lines to fit. Behaviour is unchanged, so nothing new needs testing.